The retention rules table shows all twelve columns in one flat grid: server, rule name, description, activity and retention fields, plus the schedule details (style, frequency, day of week, month, day of month). It is wide and hard to scan. Other tables are getting the same treatment. The retention rules view should split into a "Base" tab and a "Scheduling" tab. The identifying columns stay visible on both, so users can read one group at a time without losing track of which rule a row is.

The retention rules column list now gives each entry only a title, a code, a textsort flag and a width. Nothing says which group a column belongs to, and the table definition lists no tabs. The storage pool and client schedule tables are gaining a per-column place number and a tabs array. Retention rules should follow the same pattern. Place 0 looks like the columns kept on every tab. Places 1 and up look like the column's tab, counted from 1 into the tabs list. I infer this from those files, because Server and the name columns get 0 everywhere. I still need to check the renderer to confirm it.

So I give Server, Rule name and Description place 0, since they say which rule a row is. Active, Ret. days, Start and Next start go to place 1. Style, Frequency, Day of week, Month and Day of month go to place 2, and the tabs are "Base" and "Scheduling". Codes, textsort flags and widths stay as they are. The highest place must not exceed the number of tabs. A test should check that with two tabs, every column's place is 0, 1 or 2. It should also check that the Scheduling tab shows the three shared columns plus the five schedule columns. Selection columns and actions use column indices, so they are probably unaffected, but I should verify that hiding columns does not shift the keys that delete uses.